The thumbnail browser window has several rough edges. A single picture that cannot be decoded stops the whole page fill, so the pictures after it are never drawn. File names that are not valid text lose their bytes on the way from the list to the cells and on to the zoom viewer. The start folder is read before the window has painted, closing the main window does not clearly end the program, and there is no way to re-read a folder that changed on disk. Wanted: bad pictures marked in place and reported once per page, byte-exact names, a first paint before the first fill, F5 to re-read, and program exit on close.

Today FillPage is documented to throw PictureError on a picture it cannot show, and the paging handlers catch that. The first bad file therefore ends the fill partway, and the rest of the page stays silver. I want the fill to keep going. A cell whose picture fails gets a broken mark, and FillPage returns a list of PageFailure entries instead of throwing. The click handler then makes one call to reportPageFailures after its work, so the user sees a single standard error that names every failed picture rather than one dialog per file. To keep the reason visible per cell, I store it in cellErrors_ and expose it through cellError(n), which is empty for a drawn cell or an empty one. That also gives a test something to assert without scraping dialogs.

Names are the second problem. The sink's setCaption takes a QString today, so it writes straight into the label and the image's accessible name. A file name whose bytes are not valid in the local encoding cannot survive that trip. I'll keep the file list's names as FilePath values in fileNames_, row by row, and each cell's name in cellNames_. setCellName(n, name) becomes the one place that writes a caption and the accessible name. The zoom window or anything else can then be handed back the exact bytes.

The window also reaches into shared globals and holds raw TForm2 and QDialog pointers set from outside. I'll pass a Selection by reference into the constructor, which outlives the window, and hold the openers as a WindowOpeners value installed with setOpeners. The form then no longer needs to know the zoom or help window types, and tests can build their own Selection, as the zoom-window tests will then do with TForm2. selection() lets callers read what the user chose.

Start-up order matters too. FormActivate/showEvent currently read the start folder as soon as the window is shown, before anything has painted, so the user probably stares at a blank frame while the first page decodes. I'll add startBrowsing, guarded by browsingStarted_ so it runs once, and paintBeforeFill_ so the first fill waits until the window has painted itself once. The eventFilter override is probably how I catch that first paint. Edge case: minimising or re-showing must not start browsing again.

Smaller pieces come along with this. The closed signal, emitted from closeEvent, lets the owner end the program when the main window goes away, instead of leaving the zoom or help window alive. rereadFolder, bound to F5 through a QShortcut, reads the current folder again the way opening it does. The file list should react only to itemSelectionChanged, not currentRowChanged, so focus landing on the list or a click on the already selected file does not redraw the page. Label21 also needs a real geometry before its first count sizes it. Includes move to the common headers, and QDialog and TForm2 drop out of the header.

Tests should pin down several things. A page with one broken file among good ones draws all the good cells, marks the bad one, gives that cell a non-empty cellError, and produces exactly one error report. Forward paging state still applies after a fill with failures, and it should differ from the case where the fill fails outright. A name with odd bytes round-trips through cellNames_ into the Selection. F5 picks up a file added to the folder. Closing the window emits closed once.